The suggestion scan still runs a statement that goes over each row and tests each value, with a filter function that is called once per value. The wanted look takes each row's values where SQLite holds them, in a single call per row. Only statements of the suggestions' own should be able to call that function, and any other caller, including a view that a file brings, should fail.

Right now `registerOn` puts a two-argument, deterministic, innocuous VELMAR_MAY_START_WITH on each connection. It returns 0 for a null, an empty text, or an ASCII text that differs from the prefix. That only thins out rows: the statement still returns what passes, and `take` then tests each value. The per-value function calls, and the stepping through results in C++ with its own check for a stop request, are probably where the time goes. Instead I register a variadic function that takes the row's values in one call. It gets a pointer bound as a typed pointer (`sqlite3_value_pointer`), which holds the card list, the prefix and the output. A statement without that pointer has nothing to write into, so the call ends in an error.

I make it SQLITE_DIRECTONLY so views and triggers cannot call it. It is not deterministic, since each call is made for what it takes. The card test is remembered across rows of the same card, because a card's rows are stored together. Running out of memory reports nomem. The header comments and the debug message on open have to change to match. Tests should check that a NULL pointer, a blob, and a view all fail.